Some gfx calls that change the display still run from any thread. vox_GfxScreenList, vox_GfxSetScale, vox_GfxSetPresentation and vox_GfxSetFullscreen can be called off the program thread, where they race the frame loop's own mode changes. The screen lock calls and the window title call already refuse in that case. These four should refuse the same way: set vox_GetError() to 1, explain why in KASTREL::LASTERROR(), and do nothing.

vox_GfxScreenRes, vox_GfxLock, vox_GfxUnlock and vox_GfxSetWindowTitle already refuse callers off the program thread. The header comment lists them. The mode-changing calls have no such guard. vox_GfxScreenList, given a depth above 0, clears and rebuilds g_modes by walking __vox_gfx_drivers. vox_GfxSetScale and vox_GfxSetPresentation change presentation state. vox_GfxSetFullscreen calls driver->set_display. Run from a second thread, any of these can change the mode while the program thread is changing it too. I don't want a lock around each one. The rule is already that the screen belongs to the program thread, so I'll use the existing vox_hProgramThread check, passing the function name, as the first line of each. I expect it to set the error and name the call for the message. A refused call returns 0 for the int function and simply returns for the void ones. The reading calls stay open to any thread: vox_GfxScreenPtr, the present counters, vox_GfxWaitPresent, vox_GfxFullscreen and vox_GetError.

The header comment needs the four new names and the reason, plus a list of the calls any thread may still use. The thread-rule test already has a second thread collect refusals. I'll add vox_GfxSetScale(2) and vox_GfxSetFullscreen(1) there and check that vox_GetError() is 1 after each. The test should then expect seven refusals, in order, with those two names in the messages, and the window should still be presented afterwards.